In the confirm dialog, a heading that quotes a story's name and runs long gets cut off at the box's right edge, because the heading uses a larger font than the box. The full title should show. It should stay on one line while it fits, wrap past a sensible width, and never be clipped.

Right now ConfirmDialog::ask finds the message box's heading label (qt_msgbox_label), gives it Font::system(15, DemiBold), and sets a fixed minimum width of 320. The box probably sizes its rows from their least widths using its own smaller font, so a title wider than 320 in the larger font is cut at the edge instead of widening the box or wrapping. A fixed larger minimum would make short titles needlessly wide and still fail for long ones. Turning off wrapping would let one wide line stretch the box without limit. So I'll measure the title with QFontMetrics on the heading's actual font, add a couple of pixels of slack, and clamp the result between 320 and 500. That sets the minimum width. Short titles keep the 320 floor, mid-length ones get their width plus two pixels and stay on one line, and beyond 500 the box wraps the text. This needs <QFontMetrics> and <algorithm>.

A test should open the dialog with a medium title and a very long one. Once the heading is visible, it should check that the word-wrapped bounding rect of the title in the heading's font fits inside the heading's contentsRect, in both width and height.